Opening the game library is tied to the game list: while the file is read on its own thread, the list's rows are built on the side and handed over at the first fill. That shared state is hard to follow. The list should simply build its rows from the opened library when it fills, with the same result.

Today WinMain passes &GameRowsMadeAsRead to StartOpeningGameDatabase. The opening thread builds the XmlDocument with rows->Watch(), and calls rows->Forget() when the file is damaged. FillGameList then calls GameRowsMadeAsRead.Take(*GameDatabase, FirstColumnMode(list)), which makes the rows anew when they do not match. So a global is written from the opening thread and read from the UI thread, and the database code has to know about list rows. I would rather drop the whole hand-off than keep patching it. FillGameList will call GameRows(*GameDatabase, FirstColumnMode(list)) directly. OpenGameDatabase and StartOpeningGameDatabase lose the rows parameter, and the lambda captures only path.

Once that is done, the DatabaseOpen and GameList headers no longer need GameListRows.h. The main file no longer needs GameList.h. The list's source probably still needs GameListRows.h for GameRows, so I should check that it includes it itself. I also need to look at whether GameRowsAsRead and the watching XmlDocument constructor have other users, or are now dead. A test should check that the first fill after an asynchronous open gives the same rows as a plain GameRows call for both first-column modes. It should also check that a damaged file still leaves an empty list.